A Mac Cyrillic snippet that uses the pound sign, such as "243 163 A3 £ ЗНАК ФУНТА", is misread as DOS. Under DOS the £ byte becomes a lone letter г. £, µ and ¶ are ordinary marks in Mac text and should not push the guess towards DOS.

In `classify`, a few marks (‘ ’ “ •) get `rareMarkCost`, and the other punctuation and typographic signs have their own cases. £ (0xA3), µ (0xB5) and ¶ (0xB6) have no case of their own. So they probably fall through to some costlier default. That makes the Mac reading of the pound snippet look worse than the DOS one, even though DOS gives a one-letter word г standing alone between spaces. I want these three signs to score like the other uncommon but legitimate marks. Then the Mac reading wins on its merits.

I could add a new, cheaper cost tier or special-case the pound sign. A new tier adds a tuning knob nobody asked for. Adding the three code points to the `rareMarkCost` case is simpler. I also widen the constant's comment to list them. µ and ¶ come along because they are the same kind of sign, and a Mac text could contain them too. The `HardSnippets` test should assert that the pound snippet is guessed as `codMac`. The existing snippets, including the DOS box table, must still pass, because making these marks cheaper could tip some other borderline case.